When saving fails while leaving a game (on Exit, on closing the window, on New Game or on Load Game), the error box about the failed save does not wait for the player to dismiss it. The question about leaving unsaved follows straight away. The error should be a proper box that the player acknowledges with OK before being asked whether to leave without saving.

Today the save-failure error is reported without taking an answer from the platform. In the tests, the scripted answers for "exit, save, stay" are only Yes, Yes, No, and the Error entry sits in messages without using up a ModalResult. I want that error to block like any other message box, so the player has to confirm it. After that the "leave anyway?" question comes. Once the error takes an answer, every scripted sequence that goes through a failed save needs an extra ModalResult::Ok between the save answer and the stay-or-leave answer. That covers Exit1Click and both FormClose calls here, and New1Click and LoadGame1Click in the saved-games test. That test's last New1Click becomes Yes, Ok, Yes, Ok.

The tests should still fix the visible outcome. The message count stays at 4 on Exit, with index 2 being the Error. Answering No keeps the game running with the timer and music back. Answering Yes finally leaves. For Load, asserting that modalsShown is empty is probably too strict now, because the blocking error box may also be recorded there. I'll clear modalsShown first and then only check that "Load Game" never appears, which still shows that a failed save never opens the load dialog.